The contour drawing on a pseudo-section has not been checked against the full span of level settings a user can choose. The palette can have from 4 up to 101 colours, set through the options' count or a colour file. Ranges come from "Edit levels" or a level file. Sections can be resistivity, chargeability or signed difference. Some of these combinations may overrun the level count or draw no contour lines at all. We want the map to paint with black contours for every such combination, without error, and a test that keeps it that way.

Painting a Section with SectControls.ShowContours on draws black contour lines over the coloured map. The number of levels comes from the palette built by SetNewColor together with nFillMax_. The range comes from ApplyLevels, which takes a low and high bound and a log flag. The existing PseudoDraw tests cover captions and labels at ordinary settings. They probably never push the colour count to its extremes or feed in a range taken from a level file. So nothing guarantees that nl_rok plus nLevelsShift stays within colours minus one. Nothing guarantees either that contours appear at all when there are only a few colours or a very narrow range.

I want a test that works the way a user does, rather than calling the contour routine directly with invented level arrays. The level-file range should be produced by LevelFileText and parsed with ParseLevelFile. That needs the SectionFiles header and std::optional, and I assert the parse succeeds before using its Min and max. Alongside it I test a wide log range of 1 to 1e6, a symmetric linear range of -80 to 80 for signed data, and a degenerate tiny range of 0 to 1e-6. I cross these with 4, 11, 51 and 101 colours and with the Rok, Ip and Dif section types. A SCOPED_TRACE on each case shows which combination fails.

The section data grows as powers of ten across the grid. For Dif the sign alternates by column, so both negative and positive levels occur. ApplyLevels may reject some range for a section type, and that is a legitimate refusal, so I skip those cases instead of failing them. For each accepted case, Paint must not throw, and the level count plus the shift must not exceed colours minus one. Black pixels are then counted inside s.Area. I require at least one black pixel only when there are two or more levels and the range is wider than 1e-3. The degenerate range and the one-level cases may honestly have no contour to draw.

If the test exposes overruns or missing lines, the fix belongs in the level computation or the contour drawing. That part of the code still needs a look. The test has to pin down three things: no exception, the level-count bound, and visible contours when they are meaningful.